Keyfold has no short way to report its version from the command line. I want `keyfold -v` to print the program name and version as one complete line ending in a newline, and then stop before any window appears. Scripts and bug reports can then capture the version.

The start-up test builds a table of Arguments cases. Each case pairs a command line with the expected Action and output. Today the table has a trivial entry with empty arguments. It already covers help, refusals and path normalisation, but nothing for a version query. I am replacing that empty entry with a `-v` case that expects Action::PrintVersion and the output "Keyfold 1.1.3\n". The parser probably needs a new PrintVersion action and a branch that recognises `-v`, and main needs to print and exit on it, like it already does for help. I still need to check whether the version string comes from a build-time constant rather than being typed in by hand.

The test should pin the exact text, including the trailing newline, because the help and refusal outputs may not end lines the same way. It should also confirm that `-v` is handled before the platform and windows are set up, like the other cases in this test. I also need to confirm that `-v` does not clash with any Qt option that takes a value, such as the `-visual=v` and `-name=v` forms in the passthrough list. Whether the help text should list `-v` still needs a look.